In $calc, a sign placed before a value that is already negative fails. For example, "-%x" with %x set to -5 becomes "- -5", and typed forms like "--3" or "+-3" also fail. Every sign in a row should count, so "-%neg" equals "0 - %neg". This matters because scripts routinely negate variables.

Today signed_value reads at most one "+" or "-" before calling primary. A second sign reaches primary, which presumably rejects it, so the whole expression fails. The exponent branch in the "^" loop has the same single-sign reading copied inline. The cause is that a variable's value is substituted as text, so a typed minus followed by a negative value gives two signs in a row. The grammar should be { "+" | "-" } primary, not [ ... ].

I'll pull the sign reading into one helper, signs(). It loops while the current character is "+" or "-", flips a negate flag on each "-", and returns that flag. Both signed_value and the exponent path will call it, so they can't drift apart. The sign still binds tighter than "^", so "-$calc(-2) ^ 2" should give 4. Tests should cover "--3", "- - 3" with spaces, "+-3", "-+-3", "+%neg", "1 - -%neg", "2 ^ -%neg", and signs inside products.